The C++ sources are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero. Some lines run past the column limit the rest of the code keeps to. Initializer tables pack several entries on one line. Long string concatenations break at odd places, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree, including the database checker, the command-line tool, the unit writer and the tests, to follow one consistent automatic formatting style. Program behaviour and output must not change at all.

In the checker, `public:` and `private:` are at column zero. Elsewhere the code indents by four spaces, which suggests a style where access specifiers sit two spaces in. Several statements run past the width the rest of the file keeps to. Examples are the ternary that picks `file` from `log_.files` when reporting a unit problem, and the matching pair of ternaries in `CheckRelations`. Other statements are wrapped wherever the author happened to stop. The `Field` table in the text checks puts up to two initializers per row with hand-aligned padding. The `kNames` array in `LanguageName` is also column-aligned by hand, and that padding will drift the next time someone edits it.

None of this is a bug. The cause is simply that no formatter has been applied consistently. Each new edit either copies a neighbour's style or invents its own. The same drift shows in the other sources. The tool's main file has `core/datetime.h` and `core/history.h` out of alphabetical order among the includes. One test file lists `gtest/gtest.h` before `fcntl.h`. There are also one-line function bodies such as `Write` next to multi-line ones.

I could hand-edit only the worst lines, but that would leave the tree in the same state for the next person. The better route is to run the project's formatter over every source and test file in one go, and to touch nothing by hand. Then every later change can be formatted mechanically, and diffs show only real edits. Because this pass is purely mechanical, I keep it separate from any logic change. I also resist fixing things I notice along the way. One example is that the `CheckRelations` file lookup checks only `origin.file >= 0` and not the upper bound. That belongs in its own change, not buried in a reformat.

The edge cases are the ones where formatting could change meaning. Adjacent string literals must stay adjacent. In the relation warning, ": żadna jednostka nie ma " and "identyfikatora " are two literals joined by the compiler. Reflowing must keep them next to each other with no operator between them, and the same applies to the escaped test input in the JSON-escaping test. The order of `kNames` has to stay exactly as it is, because indices 1 to 6 map to language numbers and index 0 is the empty string. The `Field` entries, reflowed to one per line, must keep their order and their `isForeign` flags. Polish letters are multi-byte in UTF-8, so the formatter may count their width differently from how they look on screen. I accept whatever wrapping it chooses, as long as the literal bytes are unchanged.

Include reordering needs a quick look to confirm no header depends on being included after another. Sorting `gtest/gtest.h` after `fcntl.h`, and `datetime.h`/`history.h` into place, should be harmless. Still, I need to confirm the build is clean afterward.

For verification, the existing test suite should pass without modification. The tests compare exact output lines, messages and exit codes, so they pin down that the check messages, the usage text and the JSON output are byte-for-byte identical. In particular, the usage line I split after "historia ucznia " has to concatenate back to the same text. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays fixed from here on.